The archive is handed the raw answer lines that the response pass has already recognised as the operator's reports and as active receivers. It then reads every attribute of each line a second time with its own lookup and its own value rules. This duplicates the line reading and costs time on large answers. The two readers could also drift apart on which attribute is found or how a value ends. The archive should build its records from what the pass already read. Every value should come out exactly as it does today.

Today `reportFromAnswerLine` takes the line text and builds a `LineAttributes` over it. It pulls each value through `wholeValue`, which does three things. It finds the search text the same way the history does. It reads up to the next double quote, and with no closing quote the value is empty. It cuts the value at `kMaxArchivedValue`, which is 256. `receiverFromAnswerLine` does the same for an active-receiver line. Meanwhile the pass has already walked these lines to decide which ones are reports of the operator and which are receivers. So every archived line is scanned twice, by two pieces of code that must agree.

What I want is for the pass's reading to become the single one. There would be a served report and a served receiver carrying the attribute texts, probably built by a reader living beside the pass in `processing/reportline.h`. The archive functions then become `reportFromAnswer(const AnswerReport&, …)` and `receiverFromAnswer(const AnswerReceiver&, …)`. They do only what is the archive's own job: parse the whole-number seconds, take the locator's first `kArchivedLocatorLength` characters, and turn the frequency into hertz and a band. They also parse the sNR number and share texts with the previous record. `shared` then takes a `const QString&` and returns it as is, instead of converting a view. The whole-value rule and the 256 bound have to move into that reader, or the archive's behaviour changes. I still need to confirm the reader applies both exactly.

One alternative is to keep the line-taking functions in the archive as thin wrappers. I'd rather not. It would leave a line-reading entry point in the archive that production no longer uses, and the point is that the archive stops knowing about lines. The tests feed hand-written lines, so I give the test file two small local helpers. `fromLine` runs `answerReportOf(line)` into `reportFromAnswer`. `receiverOf` runs `answerReceiverOf(LineAttributes(line))` into `receiverFromAnswer`. The tests then exercise the same path production takes, from line to what the pass read to record.

The edge cases the existing tests cover should all keep passing untouched through the helpers. A flowStartSeconds that is empty, fractional, text or too large gives no record, and a negative one such as -86400 is kept. Frequency and sNR that are no number are kept as text. A missing closing quote gives an empty sNR text. A 32-character receiver callsign that ReadAttribute's window turns to nothing is still read whole. A 300-character DXCC comes out at 256. A 12-character locator comes out at 10. A receiver with an empty callsign gives nothing, and one without a locator gives an empty locator. The test that compares against `ReadAttribute` matters most. It pins that the pass's reader finds the same first occurrence of each search text as the history does.

Beyond the archive and its tests, the call sites move too. The worker that stores an answer has to hand over what the pass read rather than lines; that still needs a look. The benchmark's `AnswerLines` holds lists of served reports and receivers, read once up front. That way the parse benchmark measures only the record-making, no longer the line reading. The header comment changes from "lines the response pass recognised" to what the pass read. It drops the remark about the 50-character window, which now belongs to the reader.

No new test is strictly needed. The value of this step is that the existing expectations still hold unchanged while running through the pass's reader. If one of them moves, the reader does not yet read values the way the archive did.